The data pane can only show received bytes as plain text. Someone debugging a device cannot see the actual byte values in hex. They cannot tell when each line arrived, and they cannot see their own sends interleaved with the device's answers. These views should be switchable from the data pane's context menu. Each choice should be remembered between sessions. Save As should follow the view: in hex it should keep the raw received bytes, and in text it should optionally prefix each line with its time. Without these, diagnosing protocol timing and framing means using an external sniffer.

Today the data pane's context menu gives Copy and Select All, followed by Save As, Copy as decimal list, Capture to file and Stop capture. Save As opens a window-modal QFileDialog without waiting for it, and writes DATEN->text() through a QSaveFile. The failed-save guarantee comes from the temporary-then-rename behaviour. LogPane itself is gaining a hex view over the bytes as received, per-line times, and sent stretches drawn in their own colour. It will expose setView, setTimesShown, appendSent, receivedBytes and textWithTimes. The window side still has no way to reach any of that.

I'll add three checkable actions at the top of the pane's own group: "Hex view", "Show times" and "Show what is sent". A separator follows them, so the menu reads Copy, Select All, separator, the three toggles, separator, then the existing entries. The keyboard menu test needs updating for that order. The index of "Copy as decimal list" moves with it, and it should still start disabled when nothing is selected. Each toggle writes its state to tarvoliSettings() under its own key in settingkeys. I connect toggled before calling setChecked from the stored value. That way restoring a saved "on" drives the pane the same way a click does, and no separate startup path can drift. Hex view also gets Ctrl+H as a widget shortcut, so it only fires while the pane has focus.

"Show what is sent" cannot live in the pane alone, because the pane never sees outgoing bytes. Every send has to pass through one place. That place is a new sendToDevice wrapper around RS232_COM->WriteText, and the callers that write directly will probably need moving onto it. The wrapper appends only if the write succeeded, the toggle is on, and the bytes are non-empty. It appends right after the write, so the sent stretch sits after everything already received and before the reply. If the pane is full, the bytes have still gone out. So I report the PaneFull and still return the write's own result rather than failing the send.

For Save As, the hex view should save receivedBytes(), the exact stream. Saving the rendered hex dump would be of little use, and it matches what Capture keeps. In the text view the user may want times. The native dialog can't carry an extra widget, so I switch to Qt's own dialog and add a checkbox to its QGridLayout, spanning a new row. The qobject_cast guards against the layout not being a grid, in which case the option simply doesn't appear. The checkbox is a child of the dialog, and the dialog deletes itself on close. fileSelected fires before that, so reading the checkbox inside the lambda is fine. The lambda also captures a null pointer when the option isn't offered. saveDataPane gains a withTimes flag.

One edge case: the view is checked both when the dialog opens and when it saves. If the user toggles hex while the dialog is open, the save follows the current view. A checked time option is then ignored in hex, which is acceptable.

Tests should pin down several things. The menu order and the restored states both need checking, and the settings key for each toggle must persist. With "Show what is sent" on, a send followed by a device reply must appear in that order, with only the sent span reported by isSent. Saving in hex must give the raw bytes, including a CR cut across two reads. Saving in text with the box ticked must give time, tab, then each line.